The snow model builds the glacier list for the dynamic glacier methods (such as method 11) and then stops with a FATAL error saying dynamic glaciers are not available in this build. Any run that asks for a dynamic glacier method therefore fails. Dynamic glaciers should run: melt snow, firn and ice step by step, and change glacier areas once a year on the evaluation step. Setup for these methods should then finish without an error.

At present the constructor of schneemodellklasse creates the glacier grids and, for a dynamic method, calls BuildGlacierList and then ThrowFatal with kDynamicGlacierUnavailableCode (3042). The setup tests count on that: DynamicGlacierSetUp asserts that Make returns that code, then checks the default firn parameters and the band contents that were built before the throw. Once the step and the yearly area update exist, the guard has to go. The constructor should just build the list and carry on, the constant and its comment should go from the header, and the header's note on construction should say that dynamic methods change glacier areas on the evaluation step.

In this test file I only change what is expected. Both Make calls in DynamicGlacierSetUp, including the one after (2,2) gets code 7 so that the fraction-0 cell joins a band, now expect 0. The comment loses "then the refusal to run". The checks that follow stay useful because construction now runs to the end and the list is fully set up. The same change to expect 0 applies to the process-zero fault test in another file. Step behaviour, meaning firn before ice, mass balance, and area shrinking or growing into a neighbour, goes in a separate step test rather than in this setup test.